The benchmark module generator only writes large modules for some formats, such as big.it and big.mmd3, plus the sample kits. The DigiBooster Pro, DigiBooster 1, Oktalyzer, Digitrakker and Unreal package readers have no large inputs, so their sample loading cannot be timed or checked against the floor program. I want make_bench_modules DIR to also write one big module of each of these kinds and report its figures like the others: where sample data starts, how many bytes the slots keep, and, for Digitrakker's packed samples, how many bytes they take in the file.

Today main calls note on each generator's Written result: big.it, big.mmd3 and the others, then sample_kits. Each generator fills a spec, builds the module, writes it, and returns the first sample byte and the kept bytes. Compressed formats also return the bytes their samples take in the module. The builders for DBM, DIGI, OKT, MDL and UMX probably already exist for the fuzz corpus, since chunked_modules uses DbmSpec, DigiSpec, OktSpec, MdlSpec and UmxSpec. So I reuse those builders and do not write new byte layouts here.

Each module should be big enough that sample loading dominates. For DBM I use 99 instruments, each with a loop, and 99 8-bit samples of 131,070 frames over 99 empty patterns. Each sample sits in the module with 8 bytes of overhead, so the first sample byte is the module size minus 99 × (131,070 + 8), and the kept bytes are 99 × 131,070. DIGI has 31 samples of 131,070 bytes after 128 unpacked 8-channel patterns. Its samples are raw at the end, so the first sample byte is the size minus 31 × 131,070. OKT has 36 samples, each in its SBOD chunk with an 8-byte header, so I subtract 36 × (131,070 + 8). I vary the saw seed per slot where it is cheap (DBM), so the samples are not all identical.

MDL is the interesting case because its samples are packed and reading them exercises the new unpacker. Odd slots are 8-bit with 131,070 values and even slots are 16-bit with 65,535 values, so both widths of the bit stream get timed. Sample length stays 131,070, since for 16-bit that is the same number of bytes. The values are a sine whose frequency depends on the slot, plus a little noise from an LCG: two bits for 8-bit samples, eight bits for 16-bit ones. That keeps the magnitudes varied enough to hit both the short-field and long-magnitude paths, not only runs of zeros. I total the stored bytes as 4 + stream size per sample. That total is the third field, and the first sample byte is the module size minus that total. The kept total is 50 × 131,070 + 49 × 65,535.

For UMX, I wrap big.mod in a version 69 package with format "mod". The package builder puts the module at an offset I would rather not duplicate, so I rebuild big.mod through big_mod, read the file back, and find it in the package with std::search on its first 1,084 bytes. Those bytes cover the MOD header through its signature, so the match is unambiguous. That offset plus the inner first sample byte gives the outer one. If reading big.mod fails I return zeros rather than write a wrong figure. std::search needs <algorithm>. Calling big_mod again rewrites big.mod with the same content, so I place the UMX call after big.mod has been written, and its earlier note stays valid.

Other work: the fuzz seed tool gets a chunked_modules set and an mdl_unpack target, and stored_sample gains unpack_mdl_values and most_packed_values. These generators only feed benchmarks. A test should pin down that each reported first sample byte really lands on the first sample's data, for example by comparing bytes there against saw output. For UMX it should confirm the found offset points at the embedded MOD's start. For MDL, unpacking each stream should give back exactly the generated values.